APPEND today stores more than the client sent: the CRLF that ends the APPEND command line is written into the message file after the literal. It also ignores the optional date-time before the literal, so a message's INTERNALDATE is just when it was stored, and a malformed date-time is never refused. APPEND should store the literal itself, ending it with a line end only when it lacks one. It should use a given date-time as the message's internal date, and answer a wrong date-time with BAD before asking for the literal, storing nothing.

The message writer treats the literal and the command's closing CRLF as one run of size plus 2 bytes and writes all of it to the file. That is why the copy/append test expects the stored message to equal the literal plus "\r\n". I still have to read those two extra bytes, so the next request is found where the client put it. I will keep counting toward that total but write only the first size bytes, and remember the last two bytes written. The companion server relies on every stored message ending with a line end, so if those last bytes are not CRLF, I append one. The test should then expect exactly the literal.

For the date-time, CmdAppend looks for a quoted string right before the literal brace, but only when something stands before it, so a bare quoted mailbox name is not taken as a date. I parse that string with the existing IMAP date-time parser and pass the result to WriteMessageFile. After the file is closed, and before it is moved into place, I set the file's last-write time from that value. A failure there counts as a write failure.

A date that does not parse is answered "BAD APPEND invalid date-time" before the "+ Ready for literal data" continuation. If the literal is non-synchronizing, its bytes are already on their way, so I read and drop them. The test stats the stored file and checks st_mtime equals 837596665. It then tries three bad forms: an impossible day ("31-Feb-2020"), a missing zone, and free text. Each must get the BAD line alone, with no continuation prompt, and nothing stored in Sent.